Three rough edges in scene downloads need fixing.

First, when one download finishes the home carousel rebuilds its pages. A page whose scene is still downloading then shows a plain download button that does nothing, and it never hears when that download ends. It should keep showing the download in progress and react when it finishes.

Second, if the program quits mid-download, the download's working folder stays behind in the user's folder for good. The next start should clear those folders for the signed-in user, touching nothing else.

Third, when a scene's stored picture address is refused, the user should be told why the download failed.

Today the registry of running downloads is a set of keys built from the user table and the light name. `isRunning` can answer yes or no, but nothing can get at the download object itself. That is the root of the carousel problem. When pages are rebuilt, a fresh cell can learn that its scene is downloading, but it has no object to connect to for progress or for the finished and failed signals. So it falls back to the idle look. I want the registry to map each key to its `ScenePictureDownload*`. A new `running(lightName)` returns that pointer, or null when none runs, and `isRunning` becomes a null check on it. The constructor already inserts into the registry, and the destructor presumably removes the key, so the pointer lives exactly as long as the entry does. The cell code still needs a look to use `running()` when it is built and to reconnect.

For the leftover folders, each download stages into a fresh folder named "download-" plus a UUID, made through `Helpers::createFolderInSandBox` under the user table's folder. If the program ends mid-download, nothing cleans that folder up. I'll add a static `removeLeftovers()` that lists the signed-in user's folder under the documents location. I still need to confirm that the sandbox helper really resolves there. The prefix becomes one constant shared by creation and cleanup, so the two cannot drift apart.

The cleanup has to be strict. It returns 0 straight away when no user is signed in, so it never lists the documents root itself. Names must match the prefix followed by a lowercase UUID in 8-4-4-4-12 form, which is what `QUuid::toString(WithoutBraces)` produces. Anything else in the folder, such as scene folders or the user's own files, is left alone. A folder that a download still running in this process uses is skipped; I gather those from the registry by the file name of each `m_stagingFolder`. Plain files that happen to match the name are skipped too. A symlink with a matching name is removed as a link with `QFile::remove`. Recursing into it with `removeRecursively` would delete whatever it points to, which does not belong to this folder. I include `QDir::System` in the listing so that broken links show up as well. The function counts what actually went, logs it once when the count is above zero, and returns it.

Rather than sweeping at each download's start, I make this an explicit call. The home page can then run it once when it opens for a signed-in user, which probably needs adding on that side. Running it more than once is harmless because live folders are excluded.

For the refused address, `begin` already catches an invalid URL from `DownLoadSceneMgr::serverPictureUrl`. It logs a warning and reports the picture as failed. I'll also set an `m_addressRefused` flag there and expose it as `addressRefused()`, so the failure handler can tell this case apart from a network error. The header gains a fixed user message for the UI to show.

Tests should pin down several things. A page rebuilt while its scene downloads shows the downloading state rather than the new-scene alert, and it still sees the download finish. Cleanup removes only correctly named, unused staging folders of the signed-in user: links go without their targets, and other users' folders and look-alike names stay. Stored full addresses from the same server still download, while those from another port or host fail with `addressRefused()` set.